On X11 the first frame of the game window is held up by several milliseconds at startup. The delay comes from the X input method reading the locale's large compose table, which the game never uses because it reads keys, not typed text. Startup should skip that work.

Right now OpenWindow sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE and then calls SDL_InitSubSystem for video. On X11 that brings up the input method, and libX11 parses the locale's compose file, about half a megabyte of text, before the first frame. The game handles raw key events and never takes composed text input, so that parsing is pure startup cost. Libx11 honours the XCOMPOSEFILE environment variable. If I point it at /dev/null, the table it reads is empty.

I set it with setenv, which means including <cstdlib>, and I pass overwrite=1. Setting it inside the process changes only the game, not the user's session. It has to happen before SDL_InitSubSystem, because that is probably when the compose table is loaded. Overwriting a custom XCOMPOSEFILE the user has set is acceptable, since compose sequences are never used here. It is harmless on backends that never read the variable. A test should check that the variable is set before video init, and that key input still works.